The analysis pass and the publishing step still take an algorithm choice, so production code carries a second, straightforward path next to the fast one. That path exists only for comparison. The production API should have one path, and the slow behaviour should be kept for tests.

Today runAnalysisPass and publish take an Algorithm parameter that defaults to Fast, and this header includes algorithm.h to get it. The choice flows down into WordTable::count, sortByCount and the RepetitionHighlighter. In the pass, the straightforward mode re-reads surface.text() at every use and lowers each word again instead of slicing the pre-lowered document. None of that belongs in shipped code. It is only there so tests can compare the two paths. I drop the parameter and the include, and publish calls sortByCount with no argument. WordTable gets a constructor that calls recreate, so a new table already has row 0.

The reference ordering moves into test code as a plain selection sort over a list of rows. Tests still compare against it. The fuzzer and other callers that pass an algorithm still need a look. The tests should pin down that fast ordering matches the reference row for row, and that counting still finds rows after a reorder.